Today every race slot gets colours from a single built-in palette. Several of those colours are hard to tell apart for people with colour-vision deficiencies, and some barely show against the black chart. Users want a second, "distinct" palette whose colours stay apart for normal vision and for protanopia, deuteranopia and tritanopia. They should be able to choose it from the Map menu or with `--palette classic|distinct` on the command line, and the choice should be remembered between sessions.

Right now the header exposes only one palette, `kDefaultPalette`, an array of `SlotDefault` entries, one per player slot. Its comment says that slots 0..6 take the bright colours, 7..14 the dark ones, and slot 15 is a salmon with the opposite hatch. `Initialize_Colors` always resets every slot from that one table. `Globals` is getting a `colourScheme` field, so I will name the array type `Palette` and declare a second table, `kDistinctPalette`. `paletteOf(scheme)` will return the right table, and `Initialize_Colors` will read `globals.colourScheme` instead of hard-coding the classic palette. Its comment must say so. I am not passing the palette as a parameter, because every existing caller of `Initialize_Colors` would then need updating, and callers that don't care would have to know about schemes. For the distinct palette I want every colour to have at least 3:1 contrast against black and none to be white. Within a hatch, any two slots should differ by at least 20 in CIEDE2000 under all four visions. The first slots should differ most in colour alone, since small universes only use those.

The settings file and the command line both need the same text spellings, so I will keep `colourSchemeKey` and `colourSchemeForKey` here as one place that maps "classic" and "distinct". The parse returns an optional so that an unknown or empty stored value is simply ignored. Tests should pin down the round trip of both keys, rejection of unknown text, and that `Initialize_Colors` follows the scheme while names and totals stay untouched. They should also check the distinct palette's contrast and difference claims against its actual values.